The settings file code pulls in the whole web endpoints header just to get the two built-in enciphered service paths used as defaults for lines 26 and 31 (world ratings and statistics). Settings storage should not depend on the web layer. The defaults need one shared home that both settings and web code read, so they cannot drift apart.

Right now `Settings` sets `ratingsPath` and `statisticsPath` from `web::builtin::kWorldService` and `web::builtin::kStatisticsService`. That makes the store code include the web endpoints header, even though it only needs two constant strings. The settings file's own comment on the include admits it is there for those constants alone. The dependency points the wrong way. I want the storage layer to own these defaults, with the web layer reading them from it.

I'll put the two scrambled strings in a small store header, as `kBuiltinWorldServicePath` and `kBuiltinStatisticsServicePath` in the `quarn` namespace. Both `Settings` and the endpoints header will use it. The endpoints header then defines its `builtin` constants as aliases, so existing web callers keep working. I'd rather do that than copy the literals into settings, because two copies could diverge without anyone noticing. The strings must move over byte for byte, and I won't touch their content. A test should check that default `Settings` fields equal the web builtin constants, and that a fresh settings file still writes lines 26 and 31 exactly as before.